Formatting a rowid as text is on the path of every row a keyset reads, and it goes through snprintf each time. That cost adds up on large keysets. Row ids in the usual range should format faster. The output must not change: a zero-padded 18-digit string, the same text for every value, and the same length returned.

Today dl_rowid_text calls snprintf with "%018lld" into a 24-byte buffer and returns the length it reports. Because every keyset row passes through it, the format parsing and varargs handling are paid per row. A direct loop can do it instead. It writes 18 digits from the right, taking rowid % 10 each step, then terminates the string and returns 18. The result matches the printf form whenever the value fits in 18 digits and is non-negative.

The loop assumes a non-negative value of at most 999999999999999999. Negative rowids, where printf puts the sign inside the padding, and values of 19 digits both keep the snprintf path. That keeps their output the same without writing sign or width logic by hand. Tests should pin 0 as eighteen zeros, the kMax boundary and kMax+1, a negative value, and INT64_MAX. For each, the text and the returned length should match snprintf.